The preset tests in the DWQB suite are two long hand-written tests: one for the main values and one for torsion, warping, shear centre and plastic moduli. Each one assigns and checks every value line by line, so the same setup and checks are written twice, and adding a preset group means writing another copy. I want a single compact test that shows each preset option next to the values it must keep unchanged. It should still check that the values derived from the main presets (first moments, the turned-back centroidal tensor, the computed torsion constant) come out right, with no loss of coverage.

Right now `MainValuesAreKept` writes A, YS, ZS, ALPHA, I1, I2 and the four section moduli through `Values()`, runs `Run_With(DWQB_OPT_PRESET_MAIN)` and then checks each value again by hand. It also checks SY = 80 and SZ = 360, checks that IM, IN and IMN match the tensor turned back from 2300 and 360 at an angle of 0.1, checks IZZ0 = IM + 40·81, and checks that IT is computed as 38/3. `TorsionWarpingShearCentreAndPlasticValues` follows the same pattern for IT, IW, YM, ZM, the raw slots 25 to 28, WPLY and WPLZ, under the combined IT, IW, SHEAR and WPL option bits. Both tests share one shape: set some (index, value) pairs, run with some option bits, and expect the same pairs back exactly.

That shared shape fits a table. Each case holds an option mask and a list of index/value pairs. The loop resets the section with `Reset_DWQB_Querschnitt()`, writes the pairs, runs, and compares with `EXPECT_EQ`. Adding `<< k` to each check names the slot that failed, which the old per-line checks gave for free. Exact equality is correct here because preset values are meant to come back untouched. Slots 25 to 28 keep their numeric indices as before. What they mean is not clear from the names I have, so I will not invent constants for them. The four moduli stop being `DWQB_V_W1A + k` and are named directly: W1A, W1B, W2A, W2B. I should confirm those constants exist and cover the same four slots as the old offset loop.

The reset inside the loop is needed. Both cases now run in one test on one fixture, so anything left over from the first run must not leak into the second. The fixture probably resets in its setup, but once there are two runs in one test I have to reset myself.

The derived checks only make sense for the main case. I could place them in the loop behind a check on the option, but that would mix two ideas in one loop body. Instead, after the loop I reset, write `cases[0].values` again and run `DWQB_OPT_PRESET_MAIN` once more. Then I check SY, SZ, the turned-back IM, IN and IMN to within 1e-9, IZZ0, and the computed IT of 38/3. It costs one extra run, but the loop stays simple, and the derived checks reuse the same table rows, so the inputs cannot drift apart. A short comment above the test says that preset values survive and the values derived from them follow.

The new form uses the pointer returned by `Run_With` as `const double *`, where the old tests read through the writable `Values()` pointer after the run. I need to check that `Run_With` really returns the values array. If it does not yet, the fixture helper has to change with this test. Reading through a const pointer also makes it clear that the checks only read. The next test, `PresetsWithoutTheirBitsOrNotPositiveAreReplaced`, stays as it is.

What the test must pin down is unchanged. Each preset group keeps its values when its bit is set. The main presets still give SY = A·YS and SZ = A·ZS, the tensor rotated back by ALPHA, IZZ0 shifted by A·ZS², and IT computed from the geometry rather than preset. Every old assertion should have a matching one, either through a table row or through the derived block, so coverage stays the same while the size drops. The same table-driven cleanup is being applied in neighbouring test files, so this keeps the style consistent.